The board window (TfrmDorvane) should no longer be default-constructed. It should take the configuration and the match it displays from its creator, instead of sourcing them implicitly. The placement test has to build the board that way, with a match kept alive for as long as the board exists.

Today the placement test's Shown helper default-constructs a TfrmDorvane into FPlaced, shows it on BoardScreen(0) either windowed or not, and waits for it to be exposed. Once the board takes a configuration and a TMatch reference, the test has to own a match. I am using the fixture's FConfig for the configuration, though I still need to confirm TBoardFixture provides it. I am keeping the match in a unique_ptr member and not in a local, because the board holds a reference to it. A local would leave that reference dangling once Shown returns.

Lifetime order matters here. Shown can be called more than once, so before replacing the match I reset FPlaced, because the old board must not outlive the match it refers to. Member order matters for the same reason. FPlacedMatch is declared before FPlaced, so destruction takes down the board first and then the match. The existing placement assertions should stay the same, and they check whether construction with an explicit match still shows and places the board correctly.